When CountNewItems finds both item lists empty, it clears everything and loads the old and new download files inline. That step should be reusable on its own, so other code can reload both lists the same way, with the same error behaviour.

Today CountNewItems checks that both paths are non-null. When m_aOldItems and m_aNewItems are both empty, it calls DeleteAll, loads oldPath into the old list and map, returns early if that result is negative, and then loads newPath into the new list and map. Pulling this sequence into a member function that returns 0 or the first negative LoadFile code lets it be reused without copying the order or the early return. Nothing in the code says whether LoadFile can return positive values. I keep the caller's own result < 0 check, so it still propagates exactly as it does now.

The order has to stay the same: DeleteAll first, and the new file must not be loaded when the old load fails. I also declare the helper in the header. A test should cover an old file that fails to load and check that the new list stays empty. It should also check the normal counting result when both files load.